On a fresh install with no prior setup, the program cannot save any settings, because its settings key in the registry is never created, so every write is lost. The application name is also hardcoded in English and should come from the localized string resources like the rest of the UI.

Right now main constructs a TVantorReg and hands read and write lambdas to InstallSettingsHook, but nothing ever makes sure the product's settings key exists. The write path probably opens that key without creating it, so when there is no installer to create it, as on a first run, each write fails quietly. I would rather make the key exist once at startup than teach every write to create missing keys. Calling OpenProductSubKey with an empty subkey and create set to true, then CloseKey, is cheap, does nothing if the key already exists, and leaves reg closed for the hooks to use. I add a comment so no one removes it as dead code.

I'll also read the application name from string 5000 through LoadStr, which means including StringTable.h. The QStyle include looks unused, so I drop it. A test should start from a clean registry, write a setting, and read back the same value.